Brace placement in the splash screen source does not match the rest of the codebase. Function and constructor bodies open their brace on a new line, while the project style wants it on the same line. The file should be brought into line so the code reads uniformly and formatter runs stay quiet.

Today frmSplash's constructor, Form_Load, tmrSplash_Timer and closeEvent each put the opening brace on its own line. For the constructor that line follows the last member initializer, showGameWindow_. The other window sources, such as the one defining frmWords, hintButton and frameLine, are being moved to the attached-brace style at the same time. That looks like a project-wide formatting pass, probably driven by a formatter configuration, and this file has to follow or it will stand out.

The work is purely cosmetic. I join each opening brace to the signature line, or to the final initializer line in the constructor. I don't touch the bodies: the timer start, the handover flag and the closeEvent logic stay as they are, so behaviour can't change. The line-width rewrapping done elsewhere doesn't seem to come up here. No new test is needed. A build, plus a formatter check on the file reporting no diffs, is enough to confirm it.